A multi-focus run (pyramid or draft) allocates a new full-size image for every field it reads from the Field Group, and a new full-size composite for every image it adds. At the camera's 2592 × 1944 size, this constant allocation adds time and raises the process's peak memory with nothing to show for it. Every image in a run has the same shape, so the source image and the composite should be kept and reused across the whole run. The composites each step produces must stay exactly the same as they are today.

Today both `PyramidRun` and `DraftRun` call `job->fields->GetImage(i)` in their loops. That call returns a freshly allocated `std::unique_ptr<CPlanarImage>`, which is freed at the end of a small scope. `PyramidRun` also calls `fusion.GetResult()` each time round and gets a new heap composite back. `DraftRun` declares `CPlanarImage result` inside the loop and rebuilds it from the packed bitmap every time. So a six-image run allocates and frees a full image twice per step. For a `CStoreImageSource`, `GetImage` has to allocate anyway, because the store holds the pixels and hands back a copy.

I want to read into a caller-owned image instead. On `CStoreImageSource` I'll add a method that takes a `CPlanarImage&`. It asks the store for `GetImageInfo(i, &w, &h, &c)`. When that succeeds, the target is not empty, and width, height and channel count all match, it copies plane by plane with `m_store.CopyPlane` straight into `into.GetPlane(p)`. If anything does not fit, it falls back to the interface's default behaviour. The first read of a run therefore takes the allocating path, and every read after that copies in place. The interface needs that base implementation, probably built on `GetImage` and a move into the target. I still need to add it, or confirm it exists, along with the virtual declaration in the header.

Reusing a `unique_ptr` across iterations is an option I'm not taking. `GetImage` would still allocate each time, so it saves nothing. Keeping two plain `CPlanarImage` objects outside the loop is the simplest way to make the steady state allocation-free.

There are edge cases. If `CopyPlane` fails partway through, `into` holds a mix of planes, but the fallback re-reads the whole image, so nothing stale gets through. A size mismatch, which a Field Group mixing shapes could cause, also falls back instead of overrunning the planes. For the pyramid, `fusion.GetResult` needs an overload that fills a given image. Its failure becomes `Stopped(job, i, 0)`, where before a null result would have been dereferenced. In the draft path, `result.CreateFromBitmapInfo` is now called on an image that already holds data. I need to check that it re-creates cleanly, including the origin and pixel-size fields it sets. `bitmap.Fits(image)` and `bitmap.Export(image)` now take the reused object, and only read it. `Delivered` takes the composite by const reference. I need to confirm it copies into the view rather than keeping a pointer, because the next step overwrites the same object.

Other files move in the same direction. The Laplacian pyramid's build stops materialising a whole expanded level, and the bench now runs the real worker as a process and reports peak resident memory next to PSNR. The fusion-side `GetResult(CPlanarImage&)` is part of that work.

Tests should pin down that the composites are bit-identical to before for both composers. The comparison should cover every step, not only the last one, because reuse bugs show up from the second image onward. One test should feed a source whose images differ in size, to exercise the fallback path. Another should cover a store whose read fails at some index, to check that the run stops there with the right code.